A desktop window that connects to the monitoring service after the service has already found the UPS sees nothing about the connection or the current status message. This happens often, because the service starts at boot and the user logs in later. The service only broadcasts those when they change, so a late window stays stuck on "connecting" with no message line. A late window should learn the current connection and message as soon as it says hello, and it should learn them before its first snapshot.

Right now ServiceChannel::connectionChanged and messageChanged each broadcast a notice and keep nothing. On hello, the only thing sent to the newcomer is the latest snapshot, if there is one. A window that joins after the UPS was found therefore never hears the connection state or the message. The service remembers the snapshot but forgets these two. The fix is to remember the last connection notice body and the last message text, and to replay them to the one client on hello. I pull the notice construction out into a helper that returns the Message, so the connection body can be stored and the message rebuilt without duplicating the JSON shape. Both replays go out before the snapshot, so the window never shows values under a "connecting" line.

Edge cases: nothing is replayed if no connection was ever reported or the message is empty. The remote-port test that expected "connecting" first should now expect the connection carried by the snapshot.

The new test uses two clients. An early client waits for the connected notice, so the service has certainly stored it. Then a late client checks three things: it gets a connected notice with non-empty text, it gets the message notice with the exact text, and the connection notice comes before the snapshot in its message list. At the end the test clears the controller's callback.